A finished download should become a proper library song, and it does not reliably do that today. When it is handed to the file-operation manager, the file should be copied into the library folder and named by the same Artist-Title rule as other imports. A clash should get a number suffix. The copy's tags should be written, the database record should sit under the library path and replace the placeholder record for the download address, and the share companion should follow the copy. Non-audio downloads should fail cleanly with an error message.

The copy tests already drive the file-operation manager through a message sink and check the ordered sequence of notifications it posts, such as BEGIN_COPY_MULTI_FILES, the per-file FILEOPERATE_ERROR and THREAD_EXIT. Downloads need the same treatment, but as a single file with caller-supplied tag information. The download module knows the title and artist it fetched. It may also have stored a placeholder row keyed by the URL through CFileOperateManager::AddURLToDB, and that row has to go away once the real file exists. Otherwise the library shows two entries, one of them pointing at an address instead of a file.

I want an asynchronous entry point on the manager, AsynAddDownloadFile. It takes the downloaded path, the preferred AUDIOFILEINFO, the notification window, an opaque key the download side uses to match replies, and the address record to replace, which may be empty. It returns a thread id the sink can wait on. Reusing the existing thread and message machinery is better than doing the copy inline in the downloader. That way the downloader gets the same BEGIN/END_COPY_SINGLE_FILE and THREAD_EXIT notifications the UI already understands. It first gets a DOWNLOAD_NEW_AUDIO_INFO(key|title|artist) message carrying the final, cleaned-up tags.

The naming has several edge cases. A preferred title with surrounding spaces should be trimmed, so " T " becomes "T". A second download with the same artist and title must not overwrite the first, so it gets a numeric suffix, "A-T1.mp3". When the preferred title is the localized "unknown" placeholder, it must never be written into tags or the name. Instead I fall back to the file's own title tag, which gives "B-FileTitle.mp3". A file that does not parse as audio produces FILEOPERATE_ERROR(name) with code 13, then THREAD_EXIT, and no copy is made.

Beyond the manager method, a few other pieces need to change. The copy's tags must be written from the chosen title and artist. The database row must be created under the library path with the chosen song title. The address row must be deleted once the file lands. The share companion record, the .rec files under the roaming shareid3 folder, must be rewritten to the copy's library path rather than the download location. The download singleton probably has to be initialised first (InitMira), since the new path likely depends on it.

The test should run the four cases through one loop. For each case it expands the expected message template and waits for the thread to exit. It then compares the whole message sequence and, when a copy exists, checks two things: the database title at the library path, and the title parsed back from the written tags. After the loop it confirms the URL record is gone and greps the shareid3 records for the library path of the fallback case.